The code that skips a leading ID3v2 tag before reading audio bytes works out the tag size with hand-written bit shifts and bare 10s for the header and footer sizes. It should instead use the project's shared ID3v2 size decoding and named sizes, so the logic stays readable and in step with the tag-parsing code.

Right now the routine reads the first BufferSize bytes. If at least 10 came back and they start with "ID3", it builds the tag end by hand: 10 plus bytes 6 through 9 shifted by 21, 14, 7 and 0 as a synchrosafe 28-bit size. For version 4 with bit 0x10 of the flags byte set, it adds another 10 for the footer. The bare 10s mean two different things, and the shift expression repeats decoding the project probably already has elsewhere.

I'll call the existing Int28ToInt32 helper on the four size bytes, and use ID3v2HeaderSize and ID3v2FooterSize both for the length guard and for the offsets. I still need to check that the helper takes the same byte order, masks or treats each byte the way the old code did, and returns a type that adds cleanly to std::int64_t, and that both constants are visible here. A test should confirm that a v2.3 tag and a v2.4 tag with a footer give the same tagEnd as before.